Opening the skills hub panel does more work than it needs to. Each time it is constructed, the panel builds the dialogs for joining and creating a team, even though most visits never open either one. Each time it is shown, it also rebuilds the team section, even when the team filter is not active and that section cannot be seen. This makes the panel slower to appear. The panel should create those dialogs only when someone actually asks to join or create a team. It should refresh the team section only when that section is about to be displayed, and the team section must still reflect current backend settings whenever the user switches to it.

Right now the SkillsHubView constructor always creates a JoinTeamSheet and a CreateTeamSheet. It wires TeamSection's joinRequested and createRequested signals straight to QDialog::open on those two objects. The header exposes them through const getters that just return the stored members. showEvent calls m_store.loadIfNeeded(), updates the refresh button, and then calls m_teams->rebuild() on every show, whatever m_filter is. Both of these costs are paid on each opening of the panel, and both are usually wasted.

I'll make joinSheet() and createSheet() non-const accessors that create the sheet the first time they are called. The connections become lambdas that call the accessor and then open(), so nothing exists until a signal fires. Calling the accessor also keeps any other callers of the getters working, because they now always get a real object instead of possibly null. The getters have to lose const in the header. The member pointers probably still need to start out null, which is worth checking in the header. The other sheet getters stay as they are; this change only concerns the two team-entry dialogs.

In showEvent, rebuild should run only when m_filter is SkillFilter::team. Skipping it when the filter is something else means the section can go stale, so setFilter must rebuild the team section when switching to team, before showPageInsteadOfList makes it visible. That covers the case where backend settings changed while the page was elsewhere. A test should check three things. Neither sheet exists after construction. Emitting joinRequested or createRequested creates and opens exactly one instance, and the same instance is reused the next time. A show with a non-team filter does not rebuild the team section, while switching to the team filter does. The benchmark host button now carries a gear SymbolIcon, so symbol setup cost is paid before timing, as it is in the real sidebar.